When putting a run's outputs in place fails part way, for example because a folder now sits under one of the output names, the outputs already replaced stay replaced. The rest are dropped, so the folder ends up holding a mix of old and new files. The set should be all or nothing: on such a failure, every output already put in place should go back, the folder should be as it was, and the report should say that nothing was replaced. Two related gaps should close as well. An output name longer than the folder allows should be refused when the output is created, not at the end. Temporaries left behind by killed runs should be cleaned up.

Today commit_outputs walks the entries in order and renames each temporary over its target. When one rename fails, the IoError names that output and appends "(outputs already replaced: …)" listing the ones before it. The outputs after it are given up. The old test pins exactly this: a.txt keeps its new content and d.txt is never made. That leaves the folder half-updated, which is what the all-or-nothing comment at the top of the test file promises never to happen.

To undo a placement I have to know how each output was placed, so each Entry gets a Placed state. It is no when the entry is not yet placed. It is exchanged when names were swapped and temp_name now holds the replaced file. It is created when the output went to a name no file held. It is renamed when the old file was moved to backup_name first. On failure I walk back over what was placed: undo an exchange, remove a created file, rename a backup back. The report then becomes the failing path, the system's reason, and "(no output was replaced)". I prefer this to keeping copies of the old files, because copying costs time and space, and the exchange already keeps the replaced file under the temporary name.

The new test blocks each of three positions in turn, with earlier files only for a.txt and c.txt. It moves any earlier file aside and puts a folder with a file inside under the blocked name. Blocking the first name fails before anything is placed. Blocking the second undoes an exchange. Blocking the third undoes both an exchange and a newly created b.txt. A snapshot of the folder, skipping temporaries and marking folders as "<folder>", must match before and after. The exact report text and the absence of leftover temporaries are checked too.

Long names are the second gap. The temporary lives under a short name in the same folder, so creating it probably succeeds even when the target's last component exceeds the folder's limit. The failure then only shows up at commit, too late. I check the limit at creation, using pathconf with _PC_NAME_MAX and falling back to 255, or 255 on Windows. The case table gains the name one past longest, which must fail with "File name too long".

Leftovers are the third gap. A run killed by a signal cannot remove its own temporaries. The first temporary made in a folder sweeps that folder once, tracked in swept_folders. The sweep removes only regular files whose name is exactly ".quilbar-<process>-<n>.tmp", skips this process, and skips any process that still runs. On POSIX that means kill with signal 0 succeeds or fails with EPERM, and out-of-range numbers count as running. I expose temporary_name_process so the test can check the parse directly. Temporary names also have to skip names some file already holds, since a live run's temporaries may share a folder.

The sweep test forks a child and reaps it to get a dead process number. A temporary carrying that number must go. Other names must stay: process 1's, one with a leading zero, one with a trailing "~", one without the leading dot, and one with a non-numeric counter. Since fork and waitpid are POSIX, this test needs <sys/wait.h> and <unistd.h>. Whether it should be left out of Windows builds still needs a look.